Paths to songs, help pages and pictures are carried as narrow text in the system code page. A file whose name uses another script reaches the game only through its short ASCII name, or fails to load once short names are off. Paths should carry their full names from the chooser, drops and settings to the screen and back, on every system.

Today PathText takes a std::string in the file calls' narrow code page and converts it to UTF-8. Around it, MainWindow's PathForFileCalls squeezes every dropped or chosen name into that code page. When the name cannot be written there, it falls back to GetShortPathNameW, and failing that it hands on the UTF-8 unchanged. The shell also wraps exists() in try/catch because narrow text may not convert at all. The cause is std::string as the path type. I'll carry std::filesystem::path end to end instead, so Windows keeps the UTF-16 name, and drop the narrow round trips rather than patching the short-name fallback.

PathText and FileNameText then take a path. On Windows they convert UTF-16 to UTF-8 and turn an unpaired surrogate into U+FFFD; elsewhere the bytes are the text. The settings file needs the reverse, so PathFromText gives an empty path for text that is not valid UTF-8 or that the system cannot make a path of. Every caller that used strings needs a look, including the settings reader and writer. Tests should pin down a round trip with non-ASCII names, the mapping of an unpaired surrogate to U+FFFD, and an empty result for invalid UTF-8.